Opening the school folder sweeps away every stale temporary, including the engine's own "<name>.kt-tmp-<pid>" files. If a computation was killed after writing its marker, those files are the only copy of what it decided. Removing them leaves the next command with a step it cannot complete. The engine's temporaries must survive until the engine's own completion has read its marker.

Today remove_stale_temporaries removes every temporary in the folder whose owner pid is positive, is not us, and no longer exists. That covers both this layer's ".~<pid>-<n>" names and the engine's ".kt-tmp-" names. og_settle_school_folder calls it at every opening of the school, before an archive. A command's marker can name engine temporaries as the files it decided. When the process died after the marker, deleting them here breaks the later completion. Running complete_files_together first does not help, because the engine's own completion is a separate step that reads its marker later.

I'll add an optional engine_too flag, true by default so other callers keep today's behaviour. When it is false, any name containing ".kt-tmp-" is skipped before the liveness check. The settle path passes false. I prefer skipping by name pattern to parsing the marker in this layer, which would duplicate the engine's logic. Whether any other caller needs false still needs a look. A test should pin down two things. With false, a dead owner's ".kt-tmp-" file stays and its ".~" sibling goes. With the default, both go.